Every time Vendbase starts, it deletes archived orders older than the archive's term. With a large archive, finding those orders means reading the whole archive_order table, which adds a few hundred milliseconds to every start. Starts should find old orders quickly, and shops created before this fix should get the same speed-up.

The table definition for archive_order in kTables currently declares only its columns and the id key. So the purge query, which selects ids where date_time is null or earlier than the cutoff, has nothing to use but a full table scan. The sibling archive_basket entry already passes an index list, so the table-definition mechanism supports indexes. I'll declare an archive_order_date index on date_time and attach it to the archive_order entry the same way. That keeps the schema in one place instead of adding a separate CREATE INDEX at startup. Existing shops probably get the index when createMissingTables checks tables at opening, though I still need to confirm that it also creates missing indexes on tables that already exist.

The test should inspect EXPLAIN QUERY PLAN. The plan should name archive_order_date and contain no "SCAN archive_order". After dropping the index, the plan should scan again, and after createMissingTables it should use the index again. The NULL branch of the condition also needs a check: an order with no date must still be purged as old.